The probe module's header comment lists the settings each scripted id reads. It does not mention the new MNU Timing=1 switch, which journals how long the process ran before the first mnuRun. It also does not say how another id joins the probe set. The comment should document both, so that test writers can find and extend the probe.

The header of the probe script documentation lists the [MNU], [FLT] and [MSN] keys. The first mnuRun now journals "MNU first run after N ms" when Setting("MNU", "Timing") is "1", with N taken from the process creation time. Without an entry for that, a test author cannot learn from the comment that the switch exists. I am adding a Timing=1 line under [MNU] next to Window=1, in the same column layout, because both act only on the first mnuRun.

The tests are moving module placement out of a per-file list into a shared probe helper. Because of that, I also want the comment to say how to add another id such as NET or TXT. Three places need an entry: a journaling class in probe_module.cpp, a row in kObjects, and its file in kRoles. Its script logic then reads its own [ID] section through ScriptedResult and Setting. I still need to confirm that kObjects and kRoles are the right names where they live. This is only comment text, so no test changes here.